The sources around the CHM help viewer and the application-constants code do not follow the project's agreed layout. Opening braces of namespaces and classes sit on the same line, every one-statement `if` guard is split over two lines, and several lines run past the width we now want. Reformat these files to the house style: braces for namespaces and classes on their own line, short guards such as `if (x) return y;` kept on one line, and long expressions wrapped within the narrower limit. Behaviour must not change. Uniform layout keeps diffs small and lets a formatter check pass cleanly.

The sitemap parser here is correct, but its layout follows an older style. The anonymous namespace opens with `namespace {` and `Parser` with `class Parser {`. Every guard, such as `continue` in `Attribute`, the early `return items` when a `/ul` closes a nested level, and the `append` calls in the object loop, is split over two lines. The `object`/`text/sitemap` test and the `while` condition that stops collecting params wrap at a wider column than we now want. The same pattern shows up in the browser, the help viewer window and the application-constants code, so this is a project-wide style issue and not a local one.

I will not fix this by hand. I will apply the project's formatter settings: brace wrapping after namespaces and classes, short single-statement `if` bodies allowed on one line, and a column limit tighter than some current lines, the `samePage` expression in `doSetSource` for example. Then I reformat the affected files together. Hand edits would drift again on the next change. Rewriting the logic, for instance folding the `while` stop condition into a helper, would mix a behaviour-sensitive edit into what should be a pure layout change, so I will leave that out.

I need to check where the rules stop. Only `if` bodies get joined. A `for` whose body is an `if`, as in the group loop of `Attribute`, keeps its body on the next line, though the inner `if` collapses. `if`/`else if` chains, such as the key assignment in `OsVersionFrom` and the Name/Local branches in the parser, stay in block or multi-line form. Some conditions are too long even after joining, and the formatter has to break them sensibly. The `.compare(...)` continuation after `Attribute(...)` and the redistributed `&&` terms are the cases to look at. The lambda in `TChmSitemap::Flatten` gets its second parameter realigned by one column under its opening parenthesis. That change is whitespace only.

The other changed files must get the same pass so the tree is consistent. That covers `TChmBrowser` (`TopicUrl`, `doSetSource`, `loadResource`, `Follow`), the `THtmlHelpViewer` methods, and `TMyAppConst` with its anonymous-namespace helpers. Other sources probably carry the same patterns and still need a look. The formatter configuration itself has to hold these rules, so that future runs give the same output and do not undo it.

No new behaviour needs testing. What I need to confirm is that nothing changed. The project has to build, and the existing tests for the sitemap parser, `Flatten`, `DirectoryOf`, `WithoutExtension` and `OsVersionFrom` have to pass unchanged. If they do not already, those tests should cover nested `ul` levels, a stray closing `/ul` at the top, and hidden-file names like a leading dot. A dry run of the formatter over the touched files should then report no differences, so the layout stays stable from here on.